For a large synthetic or real network, every pair result for every station goes into one output folder. With a couple of thousand stations that comes to millions of files in one directory, and the file system gets slow at looking up and adding names there. I want an option, in both the name-list tool and the synthetic-network generator, that puts each result in a subfolder named after the pair's first record. The folders need to exist before xcorrnet_v3 runs. If any folder can't be made, nothing should be left behind: no partial name list and no stray folders.

Right now pair_file_name joins the optional folder, a slash, and record_name(first), "_", and record_name(second) plus ".sac". make_name_list collects these names in pair order and reports names that are too long or duplicated. The names tool then writes them with write_lines_atomically. record_name is in an anonymous namespace. Every name lies in the same folder, so for N stations that folder holds about N² entries. The synth usage text allows up to 2000 stations. Directory lookups get slower as a directory grows, and that is the cost I want to avoid.

I'll add a layout choice to pair_file_name and make_name_list, with a flat default so existing callers behave exactly as before. The per-record layout adds one directory level named by the first record, so a folder holds about N entries instead of N². I considered hashing names into buckets. I'm not doing it because a folder named after the record is easy for users to read and to find their way around. I'll make record_name public so callers and tests can spell out the folder names. make_name_list will also return the folder list, one entry per station in station order. It includes the last station's folder even though that station is never a first record in any pair. I accept one possibly empty folder to keep the rule simple. On problems the folder list is cleared together with the names.

Making the folders has its own edge cases. mkdir with 0777 lets the umask apply. If the path already exists as a directory, or as a link to one, that's fine, so on EEXIST I check with stat, not lstat. If something other than a folder has that name, the error should say so instead of printing a bare strerror. When any folder fails, I rmdir only the folders this call made, in reverse order. rmdir refuses non-empty folders, so none of the user's files can be lost. write_name_list makes the folders and then writes the list atomically. If the list write fails, it also removes the folders it made. The names tool passes an empty base because xcorrnet_v3 opens the names from the directory it runs in. Synth will pass its output directory, which still needs wiring along with a --folders flag and a usage text for each tool.

Tests should cover several things. The exact per-record name is "ST01.BHZ/ST01.BHZ_ST02.BHZ.sac", with and without a trailing slash on the folder. NET.STA.LOC.CHA folders apply when a network or location is set. The length check counts the longer names. A pre-existing folder is accepted. A regular file in a folder's place fails with the new message, and the folders made earlier in that call are gone afterwards. The flat output must stay byte-identical to today's.